The tank's block path only runs its eight delay lines as eight lanes while every line is settled and the tank is not frozen. During a size crossfade or freeze it falls back to stepping line by line. The per-line modulators also advance one line at a time, so the wide path cannot drive them all in one go. I want the lanes to be used throughout a block, including crossfades and freeze. The output must stay bit-identical to the one-sample-at-a-time path, because the tests compare them exactly and listeners must hear no difference.

Today FdnTank keeps an array of RandomLfo in modLfo, an array of SineLfo in sineLfo, and a jitterLfo, one entry per line. nextModulation(i) calls sineLfo[i].next() or modLfo[i].next(), scales by modulationDepth and adds jitter. loadProfile fills each element by hand. For the sine it sets sampleRate, phase and setRate. For the random one it writes hold, countdown and coefficient directly and then seeds it. This per-element layout is what keeps the modulators out of the wide path. Gathering eight scalar next() calls into a vector every sample defeats the point.

I plan to replace the arrays with lane types that hold each field as eight lanes: phase, hold, countdown, seed state and coefficient. Each offers setRate(lane, rate) and seed(lane, seed). There are two ways to step: next() returns all lanes at once, and next(lane) advances one. The scalar path in nextModulation keeps working through next(i), and a new nextModulationLanes() can feed the wide run. I am not keeping both representations side by side, because they could drift apart.

The hard requirement is exact equality with the single modulators, since FdnTank's block-versus-single test uses ASSERT_EQ. In the random modulator, a lane whose hold is 1 must draw a new target every sample. A rate change partway through must leave countdown alone and affect only future reloads, just as the scalar setRate does. Lanes with different holds reload on different samples, so the vector step needs a per-lane mask for the reload and the draw, not one shared branch. In the sine, phases that wrap many times must wrap exactly as the scalar does, and the sine must be evaluated by the same formula per lane.

The tests should build one single modulator per lane plus two lane objects with matching seeds, rates and starting phase or countdown. One lane object steps all lanes with next(); the other steps lane by lane with next(lane). Both must equal the single modulator exactly on every sample. For the random case I will change rates halfway through and use rates spread from sub-hertz up to a hold of one sample. For the sine I will use rates high enough for hundreds of wraps and staggered starting phases.